The spreadsheet wrapper class offers copy, paste, whole-sheet recalculation and writing numbers, but nothing more that the sheet engine can do. Undo for pastes, the formulas window and the report builder each need more from it. They need to read the clipboard text a paste would use, recalculate one cell, register custom formula functions, switch the cell reference style, and read a cell back as a number.

Right now the wrapper is thin: each member forwards to a `sheet::` free function with `m_hWnd`, such as `ClipboardCopy`, `ClipboardPaste`, `ReCalc` and `SetFloat`. The callers now being built, undo history plus the formulas and report windows, need engine calls it does not pass through. I add more one-line forwards in the same style: `ReCalcCell`, `AddCustomFunction` (moving the function object in), `SetRefStyle`, and a const `GetFloat` that fills a double reference. Callers keep talking to the wrapper and never reach for the raw handle.

Reading the clipboard is different. To record a paste for undo, the caller probably has to know the block the paste will cover before it happens. So I want the text exactly as the paste would read it, and that text lives on the control's view, not behind a `sheet::` call. With no handle or no view the call returns an empty string rather than failing. A test should check that this empty result holds when nothing is attached, that `GetFloat` reads back what `SetFloat` wrote, and that a registered custom function evaluates after `ReCalcCell`.